Dialogs in the desktop app block in nested event loops: the exec editor's opening, the quit-while-running question, and notices. Each should open without blocking so the program keeps running while it is up. The editor must still open centred on the screen.

The centring test treats FormEditExec as a special case. Because formEditExec()->Run blocks until the editor closes, the test arms answerModal with a callback that records frameGeometry and then closes the window. Every other dialog is simply shown, settled, measured and hidden. Once Run opens the editor and returns, probably the same way Prompts::Ask and Notify show their boxes without exec, that callback would never fire and frame would stay empty. So I drop answerModal. FormEditExec then differs only in how it is opened. After that both cases share one path: settle, read d->frameGeometry, hide. This needs d to be the same editor instance that Run shows, and that still needs a check.

The test still has to pin two things: the frame lies inside area, and its centre is within 4 (Manhattan) of the area's centre. For the editor, this checks that placement happens when it opens, not when some later modal loop starts. A short comment says which trigger places which dialog.